Text positions in the log view are plain ints. A log left measuring for days can grow past what an int holds, and positions beyond that limit would overflow. Every position in the log view's API should use the text's own size type. Callers, the tests included, should then pass and receive positions without casting them to int.

The log view's position API takes and returns int: cursorPosition, anchorPosition, setCursorPosition, replaceRange, positionAt, displayLineStart and displayLineEnd. The text underneath measures itself in qsizetype. That mismatch is why this console-save test writes setCursorPosition(int(log->logText().size())). The cast narrows silently, and once a long-running log passes the int range the caret would land somewhere wrong. I'm widening the view's signatures, and its internal Place and Format fields, to qsizetype. I'm not adding checked casts at each call site. Widening fixes the cause instead of guarding every use, and the line count can stay int because lines are far fewer than characters.

Once the setter takes qsizetype, the casts in this test and in the wrapped-log and caret tests are just noise, so they go. Callers that store a returned position in an int need to become qsizetype to avoid narrowing it again. A test should pin down the types themselves: compile-time checks that the LogText and LogView position accessors return qsizetype and that the setCursorPosition and replaceRange signatures take it.